Listeners beside the window, such as the record, the console program and tests, cannot learn when the device's link changes: it goes away, answers in its firmware or its boot loader, or another serial answers. They need these as told facts, not read from labels or log lines.

Today the engine writes state.linkState directly in PollFoundAway, PollFoundFirmware and PollFoundBootloader. The sequence's Restart also sets s.linkState to kLinkAway on its own. So no single place knows the link changed, and nothing can tell the listeners. I want every write to go through one private SetLink. It returns early when the mode is unchanged, so listeners hear only real transitions. Otherwise it stores the mode and tells LinkChanged with the last serial read. For the sequence I add a small public DeviceRestarting on the engine instead of exposing SetLink. This keeps the sequence from reaching into the link field, and it says what the sequence knows: a device that accepted a restart drops its link.

There is one edge case. PollFoundFirmware must still report a different serial while the link is already in its firmware, because SetLink would stay silent there. The DeviceLeft enum moves out of Engine into the events header so Ended can carry it. Engine::DeviceLeft uses elsewhere probably need a look. Tests should pin one LinkChanged per transition, none on a repeated poll, and one on a serial swap.